The dialog layer only offers message boxes with the standard buttons (OK, Yes, No, Cancel and so on). The new update check has to ask the user with buttons of its own wording. We need a way to show a box with custom captions and get back which one was pressed, or know that the box was closed. The scripted test double must support it too, so the update flow can be tested without a real window.

The Dialogs interface has just been given a choose call. It takes caption strings and returns the index of the pressed button, or -1 when none was pressed. In this file, ScriptedDialogs records every call in a Call struct. That struct now has a choices field, so the existing aggregate initialisations in message and nextValue get an extra empty member. In the new choose, I record the call with the captions stored in choices. If the test has queued captions in the choices queue, I dequeue one and return its index among the offered buttons. Mapping by caption instead of by index keeps tests readable. A caption the box does not offer gives -1 from indexOf, which counts as a closed box, so tests can also script a dismissal.

With nothing queued, I return defaultButton when it lies within the button list, and -1 otherwise. That mirrors the widget version, which only sets a default when the index is in range. messages() should include choose texts as well, so tests checking what the user was shown still see these boxes. A test should check the caption lookup, the unknown-caption case, the in-range default, and an out-of-range default giving -1.